If the applet calls HalvKeshShutdown from inside its event callback, the SDK destroys the connection object while that object's read and dispatch code is still on the stack. This can crash or keep delivering further records after shutdown. A shutdown from inside the callback should be allowed and well behaved. No further events should arrive after it, later calls should fail as they do after a normal shutdown, and a new Init should work.

Right now cSDKServer::ShutDown calls shutdownAndCleanUp and then resets connection_ straight away. The GLib watch callback onSocketReadable calls connection->read(). That goes into parsePending, which calls the applet's halvKeshCallback for each event record. If the callback calls HalvKeshShutdown, the connection is freed partway through parsePending. When control comes back, the code touches readPosition_, reads the next record in the same buffer and may dispatch it, and read() keeps looping on a freed object. Deferring the delete by posting an idle source could work. But the reader is already the one frame that knows when the callback has unwound, so it is simpler to let it own the cleanup. I mark the connection as dispatching around the callback. ShutDown then checks that flag: if set, it releases ownership and retires the object instead of deleting it. After the callback returns, parsePending stops as soon as it sees retired_. read() returns false. onSocketReadable checks isRetired, deletes the connection and removes the source.

The edge case is several records in one read. The second record must not be dispatched. The test should send two records in one raw write, with a callback that counts its calls and shuts down. It should check there is exactly one call, that HalvKeshSetIndex afterwards fails with last error 4, and that a fresh Init without a callback succeeds.